Boxes that show printed text, such as the chromatogram during an hplc run, have no description, so a keyboard or screen-reader student cannot tell what they hold. Each box should carry a readable description of its contents, so a student who reaches one knows what it is.

These keyboard-focus tests build forms by hand. They create a picture box with `form->addCanvas("box", geometry)`, give it `Qt::TabFocus`, and check that Tab reaches it and that nothing else hands it focus. The box has a name but nothing a student would hear. I am changing `addCanvas` to take a description as well as the name, because each box that prints text should say what it holds. The related Peptide expectation probably follows from this: during the run the chromatogram, graph1, can be tabbed to and keeps the student's place, where before only END did.

Once the signature changes, every caller has to pass a description. In this file that means the parameterised step that hides the step button, and the reading-order test. I give both "results table", which is plausible text for a box of printed results. I am not changing what the tests assert. The focus policy, geometry and expected Tab order all stay the same, so the tests still check that these boxes take focus from Tab and from nothing else. Any other callers of `addCanvas` in the project still need a look.